When a run that holds files receives SIGTERM or SIGINT, it only stops at the start of its next step. If the signal arrives during a long step, such as a large factorisation, an element pass or a results write, the process keeps running until that step finishes. For a large model that can take a long time, and a supervisor waiting on the process may give up. A stop signal should end the run promptly wherever it arrives. The run should still leave its log ending with the stop line, its results cut back to whole completed steps, no lock, marker or scratch files left behind, and an exit status of 128 plus the signal.

At present the handler onStopSignal swaps the signal number into stopSignal. If runHoldsFiles is set and this is the first signal, it sets abortRequested and returns. The run then checks that flag between steps and ends itself. beginRunHoldingFiles and endRunHoldingFiles only toggle runHoldsFiles. Nothing acts on the request while a step is running, so the delay before stopping is as long as the longest step. That is the problem.

The handler can do very little: the static_assert already limits it to lock-free atomics. So it cannot do the cleanup itself. My plan is a watcher thread started by beginRunHoldingFiles that blocks in sem_wait on a semaphore. sem_post may be called from a signal handler, so the handler posts it right after setting abortRequested. When woken, the watcher ignores spurious wakes where stopSignal is 0. Otherwise it waits kStopGrace, which the header sets to 400 ms, sleeping in 10 ms slices, so a run that reaches a step boundary can still end itself the ordinary way. If the run has not ended by then, the watcher calls a stop hook that the run entry registers. I considered setting the hook in the handler, or using longjmp out of the step. I rejected both: the hook needs to write the log, cut the results file and release the lock, and none of that is allowed in a handler. Interrupting the analysis thread in the middle of a factorisation is not workable either.

The main hazard is both sides ending the run at once. I add runEndClaimed with claimRunEnd(): whoever exchanges it first does the ending. If the run's claim fails, it must wait forever (pause) for the hook to _exit the process. The watcher takes the claim the same way before it calls the hook. beginRunHoldingFiles resets the claim and stepStart for each run. noteStepStart and lastStepStart let the hook report the time of the step that was under way. endRunHoldingFiles has to stop the watcher cleanly: set stopWatchEnds, post, join, then drain leftover posts with sem_trywait so a later run does not wake on an old signal. sem_init runs once, through a static. If the semaphore cannot be set up or the thread cannot be created, things fall back to the old behaviour where the stop takes effect before the next step. A signal that arrives before the run holds anything still ends the process as before.

Other parts need to change too. The header needs kStopGrace, claimRunEnd, setRunStopHook and the step-time calls. The run entry needs a hook, endStoppedRunNow, that cuts results to complete steps, writes the stop line, closes the log, removes the marker and scratch files, releases the lock and calls _exit(128+signal). It also needs to remember the log path, claim the run's end before writing its own report, and call noteStepStart at each step. That last call site still needs to be checked.

A test should send SIGTERM at several delays into a many-step run of a large model, covering set-up, the inside of a long first step, and writing. It should assert exit status 128+SIGTERM within about 1.5 s, a log ending with "Run stopped by SIGTERM at t = …", results containing only whole completed steps, and no lock, marker or scratch files left over.